The tool builds its value editor and password dialog as soon as it starts, even though neither is seen before a log-in. Building their widgets up front costs about half a megabyte of memory for nothing on most runs. Both dialogs should come into being the first time they are actually needed and behave exactly as they do now. The main window, the value editor and the password dialog also each set up the same Tahoma/Liberation Sans 11-pixel font by hand. They should share one definition so the look cannot drift between windows.

Right now the start-up struct holds the main window plus a TSetFrm and a TPasswdFrm as plain members. Its constructor hands their addresses to TFormMain::UseDialogs, so both dialogs are fully built during start-up. TFormMain keeps raw pointers. sgClick checks SetFrm for null and dereferences it to call EditCurrentCell. The monitor adapter's PasswordDialog() returns the PasswdFrm pointer directly. The dialogs are only used after a log-in, so the memory they take at start-up is wasted on most runs.

I plan to have the owner create each dialog on demand. It will keep them in unique_ptrs and expose accessors that build the dialog, parented to the main window, on first call. TFormMain should not learn how the dialogs are made, so instead of pointers it takes std::function callbacks that return a reference. SetFrm() and PasswdFrm() become calls. The existing empty-check in sgClick still works, because an empty std::function tests false. PasswordDialog() therefore returns &PasswdFrm() when the callback is set and nullptr when it is not. Giving TFormMain the unique_ptrs itself would also be possible, but the owner already decides creation order and parenting, so I keep it there.

Destruction order is the subtle part. The dialogs have the main window as their Qt parent. If the main window were destroyed first, it would delete them as children, and the unique_ptrs would then delete them a second time. I therefore declare the unique_ptrs after FormMain, so they are destroyed before it, and I note that in a comment. Callers that read windows.SetFrm or windows.PasswdFrm as members, including the test rigs and demo tests, must switch to the accessor calls. Calling an accessor in a test creates the dialog, and that is acceptable. The stateAtStart test should still find both dialogs hidden, and the cell-editing test should still see the editor's target grid, row and column set.

While I am touching these constructors, I will move the repeated font setup into one shared helper that takes an optional pixel size. The password prompt then just asks for 16 pixels. Icons in the main window and the toolbar will go through a shared PNG-reading helper instead of constructing QIcon from the resource path. I should check that helper's behaviour on a missing resource so a bad path still yields an empty icon rather than a failure.